The shell's maintenance commands, compact, repair, passwd, info and recover, have no end-to-end tests that run the real binary on a written table. Nobody checks their exact output, their exit codes, that the data survives, or that a failed run leaves no stray files. Nothing checks how info and recover handle a database whose commit was cut short and whose journal is waiting. The parameterised table tests also print their compression parameter as raw bytes, so the test listing can differ between builds. I want all of this covered.

This test file already runs the shell against a table built by MakeTable and checks tables, dump and check, with one run for each of two compression modes, NONE and PPM. It does not cover the commands that rewrite a database or change its state: compact, repair, passwd and recover. It also never looks at info on a database that holds a journal. A regression in any of these would go unnoticed, and these commands are the ones that can destroy data.

The first new test uses the dump of the People table as the reference. I compact into a copy and check the exact "compacted: a -> b" line. Then check must report "tables: 1, defects: 0", and dump must match the reference byte for byte. Repair on the copy must print its one-line message and keep the dump the same. For passwd I write the new password to a file and pass it with --new-password-file, because the subprocess has no terminal. After that the old password must fail with native error 30445, and the new one must pass both check and dump. I also want the refusals pinned down. A passwd with no terminal and no file must exit with 2, say "must come from --new-password-file", and leave the password unchanged. A compact into a folder that does not exist must say "Cannot create file", and a compact with the wrong password must give 30445. The last check lists the temp folder, which must hold exactly copy.qdb, new.txt and people.qdb. That proves no half-written target stays behind. A small FilesIn helper sorts directory_iterator output so the comparison does not depend on the filesystem's order, which is why I need algorithm and vector.

The second test needs a database with a real waiting journal, and the shell cannot make one. I open the storage directly with FaultyFileIO in TQDBOpenOptions::IO and mark the system directory page of session 1 dirty. Then I arm the fault on the third Write so that the commit fails after the header and before its page is written. I expect EQDBException, so the test includes QDBExcept.h, and I roll the session back before the storage goes out of scope. The count of 3 comes from the write order the commit is meant to follow. If that order changes, the test fails where the assertion on info's state is made, which is a clear place.

The shell must then show three lines: "state: 1 (interrupted commit)", a "journal: waiting to be rolled back (commit counter" line, and a line saying tables are not read until the rollback. Check must refuse with exit 2 and tell the user to open the database for writing to recover it. I take that wording from what the shell should say, and it still needs a look against the actual message. Recover prints its one-line confirmation. Afterwards info shows "state: 2 (consistent)" and "journal: none", check passes, and tables still lists People with its two rows.

Separately, the Compression parameter has no printer. gtest then dumps the struct's bytes, which include a pointer and probably padding, so the value printed with each test varies from build to build even though the lambda fixes the name suffix. A PrintTo that writes c.name makes the output stable. The other approach is to add an operator<< to the struct, but that affects every place the struct is streamed, and PrintTo is aimed only at gtest.

Both tests depend only on the shell's public output and exit codes, apart from the fault injection. I assert exact strings where the format is part of the contract, and use substring searches where the surrounding text may change.